When a scene view sits inside a program window, the screen has to show it. Today the scene renderer can only produce the view's entire image at once. Drawing a view that is mostly off the visible area therefore costs the whole image, and a large view can hit the renderer's pixel cap and draw nothing at all. The wanted behaviour: the renderer can produce any rectangular part of a view's image, pixel for pixel identical to the whole. A test should check this, including parts that reach past the image's edges.

Right now renderSceneView sizes one output buffer to the whole frame, at width times height pixels, and rejects any frame over kMaxImagePixels. It loops every row from 0 to f.height and draws every column from 0 to f.width. I want a variant that takes a pixel region in top-left coordinates. It clamps the region to the frame and returns null when the clamped region is empty or exceeds the pixel cap. Only the frame's dimensions stay capped by kMaxImageDimension. renderSceneView then becomes the part covering everything. Painters work in frame coordinates, so I keep them as they are. Each row is drawn into a full-width scratch row, limited to columns rx0..rx1, and the kept span is copied out. The cover's hidden span has to be clamped into rx0..rx1 too. Otherwise drawBehind would paint outside the part. SceneView::drawContent can then ask only for what lands on its context.

The test needs to pin down that a part matches the whole exactly. That should hold for an interior region, for one with negative origins reaching below zero and past the bottom, and for the full image. The test also checks that the returned size is the clamped size, and that a region lying wholly outside the image, starting at x=40, gives null. Two overlapping planes, one of them translucent, exercise blending and the cover logic.